Time-to-first-byte measurements for raw HTTP requests are skewed. The start mark is not tied to the moment the request is sent. The first-byte mark is taken only after the incoming data has been read. Both marks should reflect real network timing.

In get(), the request is stored in _pendingWrite and handed to writeMore(), but the exchange's start time is not stamped at that point. I need to check where start is currently set, because anything that happens between that point and the first write inflates the measured interval. I'll set exchange->start just before writeMore(). Doing it before the call matters, since writeMore() may write synchronously or fail and finish the exchange before control returns. Stamping afterwards could then miss or distort the start.

In onData(), firstByte is taken only after _socket->readAll() and the early checks, so a large buffered read counts as latency. I'll capture the clock once on entry, before the readAll, and use that value for firstByte. Reading the clock on paths that later return early costs little. A test with a controllable clock should pin down that start equals the time just before the first write, and that firstByte equals the time at the start of the first data callback, not a later one.